The folder tree misbehaves on folders whose names on disk are not valid UTF-8, such as old Latin-1 names copied from another system. Such a folder appears, but opening it shows no subfolders, it is not seen as a folder, and creating a subfolder inside it fails. Any folder beneath it is out of reach too. The tree should open, test and create folders by their exact on-disk names, whatever bytes those names contain. The node caption, the sort order and the path tooltip should still show readable text, so users can browse and work in these folders like any other.

Today the tree turns paths into bytes with QFile::encodeName and back with QFile::decodeName. EstDossier, HasSubFolders and LoadChildren all do this before they call stat or opendir. LoadChildren reads each entry with readdir, decodes d_name into TEnfant::nom, uses that text as the node caption and as the sort key, and builds the child's Info.Path by appending it to the parent path. CreateSubFolder calls QDir().mkpath on a path joined from info->Path and the requested levels, then checks the result with EstDossier.

The cause is the round trip. On a UTF-8 locale, decodeName turns bytes that are not UTF-8 into text that encodeName does not turn back into the same bytes. The path stored in the node therefore names nothing on disk. stat fails, opendir fails, and the node looks empty and not a folder. Every descendant inherits the broken prefix. mkpath goes through Qt's own encoding of the path, so it fails the same way when the selected folder's name is not UTF-8.

My fix is to keep two forms of a name apart. The stored form has to encode back to the exact disk bytes; the project's NomsFichiers helpers supply this through NomDepuisOctets and NomEnOctets. The shown form, NomLisible, is only for people. TEnfant gets a legende() accessor. The caption and the sort use it, so the order matches what the user reads. The path keeps the raw nom. MajHint shows NomLisible(info->Path), so the tooltip stays readable. I considered only changing the caption and leaving decodeName in place, but the path is the real damage, so every conversion to and from bytes has to change.

For CreateSubFolder I drop QDir().mkpath, since it would encode the path itself. Instead I build the path one level at a time, starting from info->Path, and call ::mkdir with NomEnOctets on each prefix. A level that already exists simply fails with EEXIST, which is harmless. The final EstDossier check still decides success, so a real failure at any level is still caught. The mode is 0777, and the umask trims it as usual. The checks for empty levels and for "." and ".." stay as they are. With QFile no longer used, its include goes and NomsFichiers comes in.

Edge cases: names that are valid UTF-8 should come out of the new helpers exactly as before, so ordinary trees stay the same. This depends on how NomDepuisOctets handles plain UTF-8, which I should confirm. Any other code that reads TInfoNoeud::Path probably gets the raw form now and may want NomLisible before showing it to a user. Code that passes it to Qt file classes would need NomEnOctets instead. Callers outside this file still need a look. New folder names typed by the user are ordinary text, and they are appended to a parent path that may be raw.

A test should create a temporary folder with a 0xFF byte in its name and a subfolder inside it. It should then check that the node appears, that HasSubFolders returns true for it, and that expanding it lists the child. It should check that CreateSubFolder with several levels succeeds under it and that the new folders exist on disk with the exact bytes. It should also check that the caption and tooltip are readable text, that siblings sort by caption, and that ordinary UTF-8 folders behave exactly as before.